The table dialog can undo but cannot redo. Once a user undoes a step, whether typing in a cell, a paste, a Delete, a row or column command, or Transform, the only way back is to do the work again. Users expect Ctrl+Y and Ctrl+Shift+Z to redo one step each, and the corner cell's menu to offer "Redo" after "Undo". Redo must go only as far as what was undone, and any new change must clear what is left to redo. Undoing a column deletion should also bring the column back at its former width.

Today the dialog registers one QAction for QKeySequence::Undo and connects the grid's endEdit to OnCellEdited. CGridCtrl's comment on cellsAboutToChange says an owner that undoes commands "takes its snapshot here", so undo probably keeps whole snapshots taken before each command. That works for going backwards. Redo also needs the state after each step, and there is no shortcut or menu entry that reaches it.

I want each step to record the cells it changed together with their old text, so a step can be applied again as well as reverted. For that I am adding a cellChanged(row, col, oldText) signal that AcceptNewText emits right after SetModified. The dialog listens to it in place of endEdit. The step starts at cellsAboutToChange and collects every cellChanged until the command ends. I could keep snapshotting and store a second snapshot for redo. On a sheet of 10,000 by 20 that would double the memory the snapshots already use, and I would rather measure it. So the benchmark gains BM_RedoTypedCell and BM_RedoTransform beside the existing undo benchmarks. Transform and the row and column commands still change the shape of the table, so their steps have to hold enough to rebuild it both ways. That includes column widths, because a deleted column that is undone should come back at its old width and not the default.

For the keys I am building a small helper that attaches a list of sequences to an action. Undo takes QKeySequence::keyBindings(QKeySequence::Undo). Redo gets Ctrl+Y and Ctrl+Shift+Z explicitly, because the platform Redo binding differs between systems and users on any platform expect both keys. The existing comment about the line edit claiming Ctrl+Z while a cell editor is open also holds for Ctrl+Shift+Z: inside the editor those keys act on the typing. The comment should say so.

In the menus, only the corner cell's menu gets "Redo", placed after "Undo". The header row menu keeps just "Undo", and the test keeps that caption list unchanged. When nothing is left to redo, the "Redo" item must not be choosable. The test expects Choose(0, 0, "Redo", false) to return false once the last undone step has been followed by a new Delete.

There are several edge cases. Redo must stop at the end of the undone steps. The typing test presses each redo key steps+1 times and still expects exactly the edited cells, which checks that the extra press does nothing. Mixing the two keys matters too: after Ctrl+Shift+Z replays everything, UndoAll must report the same number of steps, so a redo must not merge or split steps. Any new change after an undo has to clear the redo stack. Transform also needs its own case among the one-step commands; on the nine-cell grid it should produce "a,d,g/b,e,h/c,f,i".

The tests should pin all of this down. The cell-command test redoes with both keys and compares cells. The row, column and table command test checks that RedoAll redoes exactly one step and restores the command's result. It then undoes, makes a new Delete, sees that Redo is not available, and expects one undo to return to the nine cells. The column-width test, renamed to cover deletion, deletes column 3 and expects the next column's width to shift into its place. After Undo it expects column 3's original width back. A RedoAll helper for the test fixture probably needs adding alongside UndoAll.